When a text list file (CSV and the like) holds a single byte that is neither valid UTF-8 nor valid CP949, connecting to it fails with only the generic "external format" error. The user gets no hint of where the problem is. In a long file this means hunting blindly for one stray byte. The error should name the file and the line that holds the bad byte, and the connect-failure message the user sees should quote it. Files with a byte-order mark should keep the current message.

Today Read loads the whole file, runs ToUtf8 on it, and if that yields nothing it returns DbError::make(kExternalFormat, file). All the user learns is that the format is wrong. I want to locate the first unreadable line. I can't know which encoding the file was meant to be in. So I check each line on its own against both isValidUtf8 and DecodeCp949 and record the first bad line for each. The file's real encoding is the one that reads further, so I report the later of the two. Splitting on '\n' is sound because a line-break byte never occurs inside a UTF-8 or CP949 character. The loop stops once both encodings have failed. If the file starts with a UTF-8 or UTF-16 BOM, the encoding is declared and this two-way guess doesn't apply, so those files keep the old message.

The message comes from wlGetText(4101, file, line). It needs Messages.h here. ListCommands::ConnectFailure also has to change: for kExternalFormat it currently prints fixed texts only. It should append the description when one is present and doesn't start with the engine's standard ErrorText(kExternalFormat). That way the old detail-bearing errors still look as they do.

Tests should cover three cases: a UTF-8 file with a stray 0xFF, a CP949 file with a trailing 0x80, and a lone 0xC3 after several empty lines. Each should give an error whose description equals the 4101 text with the correct line number, and that text should appear in the ConnectFailure output.